The copy benchmark always places its source and output files in /dev/shm when that has room, and falls back to /tmp otherwise. On machines where /dev/shm is small or missing but another tmpfs is available, the benchmark ends up on disk and measures write-back noise instead of the copy itself. Users should be able to point it at a tmpfs folder of their choosing through the MORWICK_BENCH_TMPFS environment variable. Separately, running the benchmark should never read or write the user's own settings file.

Right now FolderBase hard-codes /dev/shm. It calls statvfs on it and returns it only if the available space exceeds twice kSourceBytes plus 1 GiB. Otherwise it returns /tmp. That leaves anyone whose tmpfs lives elsewhere on the /tmp path, which gets flushed after every run and is timed against disk behaviour. The smallest fix is to read an environment variable, MORWICK_BENCH_TMPFS, and treat an unset or empty value as /dev/shm. The same room check and /tmp fallback then apply to whatever folder is chosen, so a bad or too-small path still degrades to /tmp rather than failing. I'd rather use an env var than a command-line flag here because the benchmark's argument handling isn't something I want to touch. The header comment needs to say that the variable exists and mention tmpfs rather than "memory".

The second issue is that the job under test probably loads and saves settings through its normal config path, and a benchmark shouldn't touch the user's real file. In the Scene constructor, once the folder is made, I'll setenv MORWICK_CONFIG to a settings.conf inside the benchmark folder, overwriting any existing value. That way the file is cleaned up along with the rest of the folder. I still need to confirm that the settings code actually honours MORWICK_CONFIG and reads it lazily, after this point rather than at static init.

To check this, run with MORWICK_BENCH_TMPFS pointing to a large tmpfs and confirm the files land there. Set it to a nonexistent path and confirm the fallback to /tmp. Then confirm that the user's config file's timestamp doesn't change across a run.